Keyboard use of the main window is broken in a few places. Tab can stop on the window itself, where nothing shows that it has the focus. After a panel is hidden, its button can keep the focus, so Space presses it again while it is out of sight. Escape, Enter and Backspace never reach the window's own key handling. Each key should act only on what the user can see.

Today TForm1 sets Qt::StrongFocus on itself. That makes the window a Tab stop of its own, and nothing draws a focus mark when it holds the focus. The fix is to give it no focus and let only the panel controls take it. keyPressEvent still handles keys that arrive with no focus widget, or with the form itself focused. So keys that arrive with no focus widget still get the character handling, but not those propagated from a child that had the focus.

sakrigrupe hides all six group boxes. Hiding does not clear the focus, though. If the focus widget is inside this window, I clear it explicitly, so that the hidden opener stops receiving Space.

The character test only accepts printable characters and space. That drops Esc, CR and BS, which the handler should treat as characters. I want to change it to "any non-empty text except Tab", since Tab has to keep moving the focus. Key presses with empty text are still ignored.

Tests should check three things. Tab cycles only through each panel's controls, in order. After a panel switch no hidden widget keeps the focus. Escape, Enter and Backspace reach the window's handler while Tab does not. The test helpers that open panels and activate the window probably serve this.